The CLI can apply only one operation per call. Work done by hand in the workbench is a chain of steps, often each with its own area of interest, and today it cannot be replayed on the command line or over a batch of files. I want a `run --recipe FILE IN OUT` command that applies a saved recipe's steps in order and writes OUT, and any side images, only when every step succeeds. I also want `series --recipe FILE` to process many files the same way. A bad recipe must be refused with its file and line before anything runs.

Today `Apply` parses `--op`, `--answer`, `--aoi`, `--range`, `--quality` and the operation's own parameters, then runs exactly one `Operation` and writes OUT and its extras. All the option grammar lives in this file: `Parse` splits `--name value`, `--name=value`, flags and `--`. `Take`, `TakeAnswer`, `ParseAoi`, `TakeOperation` and `TakeParams` pull the pieces out, and `IsFlagOption` decides which names take no value. A recipe line is meant to be exactly apply's options without files, so a reader for it needs that same grammar. Keeping a second copy would let the two drift apart.

So I move the grammar into a shared step-options module that both the CLI and the recipe reader use: `SplitOptions`, `TakeOption`, `TakeAnswer`, `TakeAoi`, `TakeOperation`, `TakeParams`, and `TakeStep`, which builds a whole `OperationStep`. `UsageError` becomes an alias of that module's `OptionError`, so the existing catch in `RunCli` still reports usage problems. The shared `TakeAnswer` returns an optional, so a step can tell "no answer given" apart from yes. The CLI wrapper keeps its yes default.

The body of `Apply` becomes `RunSteps`. It reads IN, runs each step through `RunStep` and collects every step's extras. If a step fails it stops before anything is written. With more than one step, the error names the step number and operation, so the user knows which line went wrong. Writing is then the same loop over the gathered extras plus OUT, with the same undo on failure. `Apply` now just builds one step and passes it in. It takes the step's answer as the command's answer and clears it from the step, so the answer has one owner. `Run` requires `--recipe` and rejects any other leftover option. A recipe that fails to read throws `RecipeError`, which `RunCli` catches and prints as is, FILE:LINE: reason, with the usage exit code and without the help hint. In `Info` I construct `InstalledUi` before `ScopedRange`. My guess is that this lets anything raised while taking `--range` go through the installed UI.

For `series`, `--op` and `--recipe` are mutually exclusive, and saying both is a usage error. `--aoi` is refused with a recipe because each step carries its own. Operation parameters are rejected in recipe mode, since they belong to the recipe's lines. `settings.recipe` and `recipeName` are filled in, and `operationName` becomes `kSeriesRecipeEntry`. That lets the confirmation text and the wizard's list share one label. `SeriesRun::ProcessFile` must then skip copying the first image's AOI when a recipe is set, and it must run every recipe step. The wizard's operation page needs the recipe entry and a file chooser. Whether `CheckSeriesFiles` now allows `--out` in a source folder when no result would overwrite a source still needs a look. I am changing the help text to say exactly that, so the two must agree.

The help gains the `run` line, the `series --recipe` form, and a paragraph on the recipe format. That paragraph covers the header line, one step per line, blank lines and `#` comments, and how a step with no `--aoi` or no `--answer` behaves.

Tests should pin down several things. A multi-step recipe gives the same OUT as the same steps done one by one. A failing later step leaves no OUT and no extras, and the message names the step. A malformed recipe is refused as FILE:LINE before IN is read. `series` with both `--op` and `--recipe`, or with `--recipe` and `--aoi`, is a usage error. A series recipe run applies each step's own AOI on every file. `apply` behaves as before, including `--answer no`.